The analysis window holds a dozen colour boxes, many on pages that may never be opened, and each box paints every colour swatch as soon as it is built. Opening the window should not spend that work on boxes nobody looks at. A box should still show the right swatch for every colour once it appears, including colours added later.

Right now the ColorBox constructor sets a 28×14 icon size and calls swatch() for every entry in kColors. setStoredColor also paints a swatch when it adds a colour that is not in the list. So every box in the analysis window draws all its swatches at construction, even on pages that are never opened. My plan is to build items as text plus stored data only, and to defer both the icon size and the icons to the first showEvent. A flag, m_swatches, records that this has happened. Then setStoredColor draws a swatch for a new colour only once the flag is set, and adds an empty icon before that.

The edge case I care about is a colour added before the first show. The showEvent loop covers it, because it walks all items by itemData and paints each one. A colour added after the first show gets its swatch straight away. The test should set one colour before show() and another after. It should then check that every item's icon, rendered at iconSize(), is non-null, and that the centre pixel matches ColorFromStored of that item's data.